The marching-cubes extraction runs on a single thread. Only the field's own value fill uses several cores. On large lattices the surface build then becomes the slow step once the values are ready. The extraction should use several threads as well. The triangle list, vertices, normals and colours must stay exactly what one thread produces today, in the same order, because callers attach per-vertex values in lattice order. Callers should be able to set the thread count. The default should take the cores the process may use, at most 8, and stopping and out-of-memory handling should keep working.

Today Compute calls BuildVertices and then BuildTriangles, one after the other on the calling thread. BuildVertices walks every plane x from 0 to W and marks one bit per crossed edge in m_Index. It calls Finish, then visits the marked edges in order with ForEachMarked and push_backs a point and a normal for each. BuildTriangles walks the cubes of layers 0 to W-1 and pushes the Rank of each case-table edge into one flat m_Triangles. The field fill in CSmoothSurfaceField already runs in slabs through its local RunSlabs, with its own thread-count and split arithmetic. I want one shared slab runner that both places use, so the split and the thread default come from a single place.

Marking divides naturally into slabs of x planes. The catch is the bit layout: edge (row+z)*3 with row = x*sx puts a plane boundary anywhere inside a 64-bit word. Two slabs can therefore touch the same word, so a plain OR would race. I will add an atomic fetch-or variant to the index and use it only when there is more than one slab. With a single slab it keeps the plain Mark. The note that edges must be marked in increasing order goes, because the bits do not depend on order and Finish computes the counts afterwards anyway.

Vertices do not need per-thread lists and a renumbering pass. The index already numbers each marked edge by its rank, so each chunk of words can start from the count of marked edges before its first word and write straight into place. That means resizing m_Points and m_Normals instead of reserving, and giving the index a word count, a ranged ForEachMarked and that count-before query. Each chunk checks the stop flag every 4096 words so a stop request is noticed inside large chunks.

Triangles are the harder part, since the count per layer is unknown beforehand. I could count first and then fill one array, but that doubles the case lookups. I could also triangulate per slab and copy everything into one vector, but that costs an extra copy of the largest buffer. Instead, m_Triangles becomes one list per slab of cube layers. Rank is read-only after Finish, so the slabs are independent, and the lists read in slab order give exactly the serial order. The cost is that every reader must change. Clear, Release, the INT_MAX/3 check and the returned count all change, and Result and GetColors iterate the lists with a running index. The reserve hint of six indices per vertex gets divided across the slabs.

Some edge cases need care. Planes number W+1 but cube layers number W, so the upper ends clamp to W and to W-1 respectively. The slab functions return void on a stop, and the Build functions report !Stopped() after the run, so Compute still clears and returns 0. Compute catches bad_alloc only on the calling thread. What happens when a helper's push_back or reserve throws still needs a look in the runner, because the old RunSlabs only caught on the caller's side. The `expect` division guards the slab count with max(1, …).

A test should run the same field with thread counts 1, 2, 3 and 8, and with a default of 0. It should compare the returned count, the Result vertices and normals, and GetColors byte for byte. It should include widths whose plane boundaries fall mid-word, lattices of one or two cells, and a surface that lies entirely in one slab. It should also check that a stop request returns 0 and leaves the object clear.